The window benchmarks each carry their own copy of the same offscreen Qt startup code in main. One of them also still measures the frequency table through the statistics module. That code now lives in the conditions layer under a new name. The benchmark should build against the current frequency-table code, and the duplicated startup should live in one place so the window benchmarks cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Another window benchmark file has exactly the same body. I'll pull that into a shared helper, RunWindowBenchmarks in bench/windowbenchmain.h, and have both mains just return its result. Then the QApplication include is no longer needed in this file. The helper has to keep the same order: set the platform variable before QApplication exists, and create QApplication before any benchmark that builds widgets runs. It should return 0 as main does now. The build needs the helper's source linked into each window benchmark target, which I still have to check.

BM_FrequencyTable calls FrequencyTableRows from statistics/frequencytable.h. The frequency table has moved to conditions/frequencytable.h, and the call becomes FrequencyRows. NonEmptyCells is still used here and probably now comes from statistics/columnchart.h, so I include that too. I keep the benchmark's name and what it measures, so results stay comparable across runs. The statistics tests no longer cover the frequency table; they now build rows with Rows and use FormatFixed. The counting behaviour should be pinned by tests next to the conditions code, which I need to confirm exist. For the benchmarks, what matters is that they build and run offscreen as before.